The command-line tool keeps its own copy of facts the library already records in its table of messages. Each export's verb carries a hand-written ANSI or wide form, and the result codes each verb may give hard-code "not delivered" (6) and "timed out" (14) for the exports thought to wait for the peer. When the library's table changes, the tool can silently disagree about an export's text form or about which results are normal. The tool should take both facts from the library's table, so there is one source and the two cannot drift apart.

Today `Verbs()` builds a static table of `VerbInfo` rows. Each export row names its form with the local constants `kAnsi` or `kWide`, and the helper verbs use `kHelper`, which is `TextForm::None`. `ExportName` uses a form of `None` to mean "helper, no export". The result table in the other file hard-codes 6 and 14 into almost every verb's set. Meanwhile the transport layer has `kMessages` in `transport/message_codes.h`, where each `Message` carries an `exportName` without "vtx_", a `Form` of `Narrow` or `Wide`, a `Direction`, and an `AnswerWait`. The peer side keeps its own list of answered requests and the library's logging its own switch of export names, so the CLI is not the only place keeping its own copy.

I want the export rows to keep the verb, name, argument kinds, argument names and counts, but take their form from the table. A small constructor-like helper, `ExportVerb`, can fill in the form by looking up the verb's name. The rows then stay one line each and readable as a table, and the helper rows keep their literal `kHelper`. I look the name up by matching `message.exportName`, since the CLI verb names are already the export names without "vtx_". The lookup maps `Form::Narrow` to `TextForm::Ansi` and `Form::Wide` to `TextForm::Wide`. I use a switch with no default so a new `Form` value draws a compiler warning instead of being mapped to something wrong. If several messages belong to one export, the first match decides. That is fine as long as they agree on form.

For the results I add `AwaitsAnswer(const VerbInfo&)` next to `ExportName`. It is true when any message of that export goes `Direction::ToPeer` with `AnswerWait::Awaited`, and false for helpers. The result file then keeps only each verb's own codes and appends 6 and 14 when the verb awaits an answer. I could have tagged each `VerbInfo` row with an "awaits" flag instead, but that would be another hand-kept copy of the same fact. Computing it from the table is what the task asks for.

The edge case that worries me is a name the table does not list. `FormOfExport` then gives `TextForm::None`, and the verb silently turns into a helper. `ExportName` would return empty, and `AwaitsAnswer` would be false. Every export verb needs an entry in `kMessages`, and I should check that names such as `iswcalive`, `setbridgeid` and `getbridgeid` are spelled the same there. The table also has to be usable during the function-local static initialisation of `Verbs()`. It is probably constexpr data, which makes that safe, but I need to confirm it. Deinit, Login and the other exports that used to list 6 and 14 by hand now get them only if the table marks them as awaited. Any difference there is a real correction rather than a regression, but I want to look at each one.

Other pieces move with this. The header comment on `VerbInfo::form` should say that an export's form comes from the message table, and `AwaitsAnswer` needs a declaration with a comment pointing at `transport/message_codes.h`. The result-set code has to be split into the verb's own codes plus the added pair. Its comment should say that every export that waits may also give 6 and 14.

Tests should pin down several things. Every verb other than the helpers has a form other than `None`. Each export verb's form matches its message's `Form`. `AwaitsAnswer` is true for exactly the exports with an awaited message to the peer. `ResultSetOf` contains 6 and 14 for those verbs and not for the others, for example `GetRequestMessage`. The peer test should also check its default answers against the same table, which covers the other side of the agreement.